When every picture of a large shoot fails to upload, the end-of-run message lists one line per failure and grows taller than the screen. The message should stay readable whatever the shoot's size: show the first failures and give the total count.

Today UploadRun::run() joins every entry in m_notes with newlines and appends the result to the run summary. That text goes either to the stop message or to the plain summary. With dozens of long-named pictures failing, the box becomes impossible to read or dismiss. I cap the list at 20 entries. When there are more, I add a trailing line "... 共 %1 条" that carries the full count of m_notes, not the hidden remainder. Nothing is lost by truncating, because the unpublished pictures stay in the list and the next upload retries them. Twenty entries or fewer produce exactly the same text as before, and with no notes the text is still empty.

A test should fail 33 pictures, each with a name over the length limit. It should expect the summary runSummary(0, 33, 0), the first 20 failedNote lines, and "... 共 33 条". It should also check that no rows were written and every picture is still whole.